The test that checks the shipped sound files opens each WAV by hand through TKelWavFile, the way several other test files do, each with its own copy of the same open-and-read steps. The tests should read a whole WAV file through one shared test helper. This file keeps its checks of rate, channel count and sample width, and it should still measure the same levels.

Measure currently builds a TKelWavFile, sets its name, calls OpenRead, checks SamplesPerSec, ChannelCount and BytesPerSample, and then reads SampleCount samples to take channel 0. The process-command tests had their own Read and FramesOf helpers doing the same thing, and the ReadWavFile tests used a separate WavMaker. The shared header now offers ReadWav, which returns a TWavContents holding Rate, BytesPerSample, IsFloat and every channel, so I can drop the direct SND/WavFile.h include here and rely on the test header instead.

The format checks carry over as they are. Rate must be 12000, BytesPerSample must be 2, and the channel count becomes Channels.size() == 1. The loop and n both read Channels[0], and peak, RMS, DC and duration are computed as before. One edge case: if a file had no channels, Channels[0] would be out of range after the non-fatal EXPECT. The old code indexed Read's result the same way, so behaviour does not really change, but an ASSERT might be cleaner. The test needs no new assertions. It should simply keep passing with identical level figures, which shows the helper reads the same data.